When a STEP-NX run fails before writing anything, and an older output file is already at the output path, the run still ends with "Successfully created". That footer should appear only when this run actually wrote the output. Otherwise users trust a stale model.

Today footer_type checks only whether the output file exists, whether it existed before, and error_count. It returns no data when the file is missing. It returns incomplete when the file was there before and error_count is above zero. In every other case it returns created. So when an output left over from an earlier run sits untouched, and no stage counts an error, the footer still claims creation. The result of convert_through_intermediate is thrown away in main. That result is the only signal of whether a stage wrote the output, so I keep it in `written` and pass it to footer_type as a third argument.

I keep the incomplete branch ahead of the new check. An older file beside a failed stage should still read as incomplete, not as no data, because the failure is the more useful message. Only the final fall-through changes: created when `written` is set, no data otherwise. A missing file still gives no data whatever `written` says. I still need to check what convert_through_intermediate returns on each path, and whether other converters share this footer logic. Tests should cover four cases: a pre-existing file with nothing written, a pre-existing file with errors, a fresh write, and no file at all.